The flight group details window has several gaps. Its title doesn't say which flight group or message is being edited, or how many are selected. The mothership pickers have no heading telling you which motherships they set. Labels aren't tied to their controls for screen readers. Page tabs can scroll or get elided. The window should name what it edits and label its controls properly.

Right now TDatapad holds MothersPanel as a bare QWidget with zero margins and plain "Via:" and "Alternative:" labels. Nothing gives it a title. Nothing updates the window title after a refresh either, so the window can't say which flight group or message it edits, or that an edit writes into several selected ones. In the header I'm forward-declaring QGroupBox and retyping MothersPanel so the panel can carry a title naming the motherships it sets. A fillCaption step called from refresh will build "Flight Group Details – name (N selected)". On the message page it names the message instead. It has to check that currentFG is within fgNames, and it only calls setWindowTitle when the text actually differs.

I'm also declaring showName and showSharedMessage. The ShipName finish handler can then restore the shared name across the selection instead of reading only the current flight group. Labels become buddy captions so screen readers announce them.

Tests should pin down:
- the caption text with one and with several selected, for both flight groups and messages;
- an out-of-range currentFG leaving the suffix off;
- the group box title.